Some statements in the KML writer run past the project's line-length limit: the rectangle-corner loop for cell kinds 2 and 3, and the displacement-tip computation. Rewrap them to fit the limit, matching the rest of the code base, so the formatter check stays clean and the code reads well in narrow editors. Output must not change.

The corner loop over the cell rectangle builds four easting/northing pairs from r.x, r.y, r.width and r.height in the exchanged frame, and passes each through ll. The displacement code builds tip by shifting gridTip minus gridBase onto the station base. Both statements are correct but sit on overlong lines. The compute command's source has the same kind of overlong expressions in hasAnyResult, the computes flag, the output-name checks and the usage-error messages, and they get the same treatment. I rewrap by hand the way the formatter would.

This is layout only. I don't reorder the four corner pairs, because their order sets the polygon's winding and vertex sequence in the KML. I don't touch any arithmetic, and I don't split the usage-error string literals anywhere that would change the text they join into. A test would compare the KML and the usage-error messages byte for byte against output made before the rewrap, and rerun the formatter check.